When the wake-up timer file fires, the handler always reads its expiry count, even when the wake-up itself sets the timer again. That is a needless system call on every timer tick. The read should happen only when nothing has re-armed the timer.

Today the QSocketNotifier handler on timer_fd_ does a ::read of the 64-bit expiration count first, and only then calls wake(). wake() probably leads to arm() in the common case. arm() calls timerfd_settime with an absolute monotonic time, and setting the timer that way already clears any pending expiry. So the read is redundant whenever arm() runs during the wake-up. It is still needed when nothing re-arms the timer: without it the file stays readable and the notifier fires again and again.

I'll add a rearmed_ flag next to timer_fd_ in the header. The handler clears it, calls wake(), and reads only if the flag is still false. arm() sets the flag right after timerfd_settime, on the timer-file path only. The flag has to be set in arm() itself, so every path that re-arms counts, including one that sets the timer to fire immediately. Ordering matters: the read now comes after wake(), not before.

A test should check two things. First, a wake-up that re-arms must not leave the notifier firing in a loop. Second, a wake-up that does not re-arm must still drain the timer file.